When a column filter is removed, only that column's header cell is repainted. If the grid shows filter dropdown buttons in a non-zero FilterDropDownRow, the button in that row keeps showing the old filtered look until something else repaints it. Removing a filter should refresh every place that reflects it.

Today RemoveColumnFilter deletes the items for Col from the end of the list. Then, if there is an owner and the column is not hidden, it invalidates row 0 at the column's shown position, which comes from TExStringGridPrivate::shown(TRealCol(Col)). The filter names the stored column, so that mapping is needed. The dropdown button is drawn in FilterDropDownRow, though, and its appearance depends on whether the column is filtered. When that row is not 0, nothing invalidates it, so the button stays stale.

I'll pull the repaint into a const helper that returns early when there is no owner or the column is hidden. It computes the shown column once, invalidates the header, and also invalidates FilterDropDownRow when that row differs from 0, which avoids a redundant second repaint of the header. Other places that change a column's filter could probably call the same helper; they still need a look. A test should set FilterDropDownRow to a non-zero row and put a hidden column to the left of the filtered one. It should then check that removing the filter invalidates both cells at the shown index, and that a hidden column repaints nothing.